The main frame builds its own playback and export collaborators, and callers have to reach through the item view to list a volume. Callers should be able to supply those services and list a volume directly on the frame. That way benchmarks and tests can drive the frame without depending on its internal view wiring.

Today this benchmark default-constructs CMainFrame, then calls Create, AttachDisc and OnRefresh. It times listing by calling frame.GetItemView()->ListVolume(0, 0). That ties the measurement to the frame's internal view and hides which services the frame depends on. I am changing CMainFrame to take a PlaybackEngine and a SoundBankBuilder by reference in its constructor. I am also giving the frame a ListVolume entry point of its own. Passing dependencies in keeps ownership with the caller. In this benchmark both objects live in the same block as the frame and are declared before it, so they outlive it, as references require.

This benchmark needs the export/SoundBankBuilder.h include. PlaybackEngine probably comes in through an existing header, but that still needs a check. Every other place that constructs CMainFrame has to be updated the same way. The frame's ListVolume should forward to the view, so the read count taken from counting.requests() afterwards stays comparable. A test should check that frame.ListVolume(0, 0) produces the same reads as listing through the view.